When the database connect fails, the log only shows the error code and the driver's message. It does not say which target was tried, or why the configuration file gave no login. For the SQLite backend, the log should name the database file and say whether that file can be reached.

Session::dbOpen now writes a line after a failed connect, built from the backend's DescribeTarget. It also writes a line before the connect when the configuration file cannot supply a LOGIN, but it asks backend_->NeedsLogin() first. The base DescribeTarget describes an ODBC data source taken from NET8. That description is wrong for SqliteBackend, which opens path_ and never looks at the login. So I override both functions here. NeedsLogin returns false, so a missing ini file does not produce a misleading warning for SQLite. DescribeTarget names the file and notes LADOMAT_DB. It then calls ::stat on the path, and if that fails it appends the errno text through support::SystemErrorText. That helper moves from WorkFile into support/Text, so I include that header along with sys/stat.h and cerrno.

If the file exists, the description stays plain, since sqlite may still refuse it for other reasons. I read errno right after stat. A test should probably pin the suffix for a nonexistent path. It should also check that no config-problem line appears for the SQLite backend.